Publishing to an mqtts:// broker today gives no way to say which certificate authority signed the broker's certificate. A site that runs its own authority therefore cannot get its broker's certificate checked against it. When the broker address is a TLS one, the publish setup should also ask for the authority file. An empty answer should mean the system's authorities. The choice should be kept with the other publishing settings. A plain mqtt:// broker should not be asked about it, and should not keep a stale choice.

Right now PublishControl::Publish_Click asks for the broker, the prefix and the user. It calls next.address(&problem) only to test whether the address is valid, then throws the parsed result away. Then it asks for the password if there is a user. connectWith fills the connection settings with host, port, tls, user and password, so there is no place for an authority file. The broker's certificate can only be checked against whatever the TLS layer uses by default. A site with its own authority cannot connect, and has nothing to point the check at.

I'll keep the optional BrokerAddress from address() and ask a fourth input box only when address->tls is set. That prompt's text starts "Certificate authority file of the broker" and it is prefilled from m_current.caFile. For a plain broker, caFile is cleared to an empty QString instead of being carried over, so switching off TLS leaves no stale path behind. The question goes after the address check, so a refused address still changes nothing. It goes before the password prompt, so the order stays the same whether or not there is a user. PublishSettings gets a caFile field that load and save persist; its header comment should say it is mqtts only. connectWith passes m_current.caFile through as s.caFile. The connection layer presumably has to honour that field. I still need to check that it uses the file as the trusted authority and falls back to the system's authorities when the field is empty.

The test starts a TLS-capable MosquittoBroker and answers an mqtts:// address with the broker's CA file. It checks that five questions are asked, with the last one being the authority prompt, that the status reaches "Broker: connected", and that the saved settings hold the CA path. It then reconfigures to the plain port and checks that only four questions are asked and that the stored caFile is now empty.